The statement book reports its problems as plain strings. When `resume` cannot append a missing last line, it fills an out-parameter string that the caller has to declare and check with `empty()`. A failed commit likewise leaves a `std::string problem`, so the structured problem is lost at that boundary. Callers and tests declare throwaway `warning` strings only to satisfy the signature.

The book should hand back its problems as structured problem values. `resume` should return the waiting-line problem instead of writing into a string. Callers and tests should then deal with problems the same way everywhere.

Today `StatementBook::resume(root, warning)` returns `Result<void>` and, when `writeTail` fails for a missing tail, composes a string "the last line of <path> waits (<reason>)" into `warning`. `Commit::problem` is a `std::string`, filled from `written.problem()->text()` or `cannotWrite(...).text()`. Everywhere else in this code, problems travel as `Problem` objects inside `Result`, and clauses are built with things like `within`. The book flattens them to text early, so callers get only text and cannot wrap the problem further. The out-parameter also forces every caller to keep a `std::string warning` around, even the held command and test fixtures that never look at it.

I want `resume` to return `Result<std::optional<Problem>>`. A refusal stays the `Result`'s problem. Success carries either no problem or the reason the last line waits. I build that reason with `written.problem()->within("the last line of " + statementPath() + " waits (", ")")`, so the surrounding clause stays the same as before. I keep the two channels apart on purpose. A waiting line is not a refusal, and folding it into the failure path would stop settlement. Returning a pair or keeping the out-parameter with a `Problem` type would leave the awkward caller-side declaration in place. `Commit::problem` becomes `std::optional<Problem>`, assigned from the problems themselves rather than their text.

There is one edge to keep straight. `problem` is now empty on `kCommitted`, and callers must dereference it only for `kFailed` and `kLineWaiting`. Every path in `commit` that ends in either of those outcomes sets the problem before returning. The early `writeTail` failure, the failure to replace the state, and the failure to write the line all do. So the dereferences in `SettlementCycle::settle` and in the held command are sound as long as that holds. Tests should assert the optional is engaged before calling `text()`, so a regression fails cleanly instead of crashing.

Callers need updating. `SettlementCycle::resume` takes the result, returns its problem on failure, and after reading the ledger prints "settlement: " plus the waiting problem's text when one is present, just as it printed the non-empty warning before. The held command drops its `warning` and refuses with `commit.problem->text()`. The error messages in `settle` use `commit.problem->text()` in the same framing sentences.

In the statement book tests I remove every `std::string warning` and call `resume(world.root())`. The comparisons that held `Result<void>` now hold `Result<std::optional<Problem>>`, so `ASSERT_FALSE(resumed)` and `resumed.problem()->text()` still read the same way. Where tests compared `commit.problem` to a string, they now `ASSERT_TRUE(commit.problem)` and compare `->text()`. This covers the "File too large" check, the per-call fault table, and the disk-full "cannot write … No space left on device" case.

The tests must pin three things. The text of each problem is unchanged by the type change. A failed or waiting commit always carries a problem. Resume still refuses edited statements with the same clauses. It would also be worth a case where `writeTail` fails during resume, checking that resume succeeds and that its optional is engaged with text beginning "the last line of". I will look for whether an existing test already covers that before adding one.